The binding's error translation depends on an `index_error` that comes from a starts-related header rather than from the core's exception set. Out-of-bounds accesses reported by the core should reach Python as IndexError, like the core's other errors, without the wrapper needing that unrelated header.

Right now `set_python_error_from_exception` catches an unqualified `index_error` and turns it into `PyExc_IndexError`. The type is visible only because the file includes "starts.hpp". Every other case in the translator catches `kelp::` types from "errors.hpp", such as `kelp::invalid_argument`. The core is gaining a proper `kelp::index_error` next to `memory_error` and `interrupted`. It derives from `std::out_of_range` and records the offending axis. Once that exists, the wrapper should catch that type, and the starts include has no remaining purpose here. I drop it instead of keeping both, because two unrelated types with the same name would be confusing.

The message still comes from `e.what()`, so whatever text the core puts into `index_error(int axis)` is what Python shows. I still need to check that the core code which throws the old `index_error` now throws `kelp::index_error`. I also need to check whether anything else in this file needed "starts.hpp". Order matters too: a `std::out_of_range` or `std::exception` handler placed earlier in the chain would catch the error first. A test should trigger an out-of-bounds access from Python and assert that IndexError is raised, not a generic error.